Several test suites build an alarm scheduler in the same way. Each one creates the timer thread, points it back at the scheduler's FireDueAlarm, wires a clock to the test's own `now` and `zone`, and then constructs the AlarmScheduler. The copies have drifted. In some, the scheduler is declared before the timer thread, so on teardown it outlives the timers it armed. I want one shared way for a test to get a scheduler on a fake clock. It should tear down in the right order and cope with a platform that has no alarm timer. Existing tests should read the same at their call sites.

Today the time tests, the soak test and the disk-fault test each hand-roll the same setup. They call TTimerThread::Create with a callback that does scheduler->FireDueAlarm(), fill a SchedulerClock whose now and zone lambdas read the test's locals, and make_unique an AlarmScheduler over ini and *timers. In the Rig struct the members happen to be ordered timers then scheduler, so the scheduler is destroyed first. In the standalone test functions, `std::unique_ptr<AlarmScheduler> scheduler` is declared before `auto timers`, so the timer thread is destroyed first and the scheduler is left holding a reference to it during its own teardown. That order is fragile, and it is easy to get wrong again with each new copy.

I'll add a small header-only helper for tests. It owns both unique_ptrs, with the timers declared first and the scheduler last, so destruction always runs scheduler then timers. The timer callback captures `this` and reaches the scheduler member through it, so copying must be deleted. The clock lambdas capture the caller's `now` and `zone` by reference. The contract is that both outlive the helper. In Rig that holds because `now` and `zone` are declared before the new member, and the same goes for the platform and ini it takes. I give it operator-> and get() returning the AlarmScheduler, so existing calls like scheduler->SetClockChangeDelay and the connect/QSignalSpy calls on scheduler.get() keep compiling unchanged. I prefer this to a factory function that returns a pair, because a pair would push the ordering question back onto every caller.

One edge case is a platform with no alarm timer. Create can return null, and constructing an AlarmScheduler over *timers would then dereference null. So the helper returns early and leaves both pointers null, and I expose `timers` publicly. The real-timer test can then keep its QVERIFY on the timers and call Stop on them at the end. The Rig constructor loses its setup lines, and the soak and disk-fault tests switch their include from TimerThread.h to the new header.

No new behaviour is intended, so the existing tests are what pin it down. That includes the one where a due time already in the past fires the real timer exactly once and leaves AlarmDueUtc in the future. All of them should pass unchanged, and teardown should run in the safe order.